The weekly Torah portion schedule only follows the diaspora calendar. In some years a second festival day (the eighth day of Pesach or the second day of Shavuot) falls on a Shabbat. Israel has no such second day, so it reads the next portion that week and does not join the later pairs the diaspora joins to catch up. Users in Israel therefore get wrong dates. They need to be able to ask for the Israeli schedule. Existing callers should keep getting the diaspora schedule by default.

Today `ScheduleParashot` and its helper `CycleOf` build a single calendar. A Shabbat on the eighth of Pesach (when `pesach` is a Saturday) is always marked as the festival record. So is the day after `shavuot`. Because of that, Chukat/Balak (40) is joined whenever Shavuot falls on Friday or Saturday. In an Israeli year with Pesach on a Shabbat, the catch-up join at 43 in a leap year and 33 in a common year should not happen either. I'll add a schedule parameter to all three `ScheduleParashot` overloads and default it to Diaspora so existing callers still compile and keep their current behaviour. I'll carry the choice as a flag in `Cycle`. That flag suppresses both festival records and the Balak join, and it places the Pesach-related pair apart.

`AfterFestival` keeps a hand-written list of dates, which would drift from the festival records. I'll derive it from `FestivalOn(d - 7)` so it follows whichever schedule applies. `ApplySpecialReadings` needs the same parameter, because in Israel Shemini Atzeret is also Simchat Torah. Callers that build an Israeli table probably need to pass the choice through both steps. Tests should cover these cases and confirm that the diaspora output does not change:
- a common year and a leap year with Pesach on a Saturday
- a year with Shavuot on a Friday or Saturday